The ProjectionHelper constructor code reads its arguments by bare position (a.v[0] through a.v[3]). This ties the C++ to the parameter order twice over, and the two copies can drift silently. It should read arguments by their published names (sourceProjection, targetProjection, sourceScale, targetScale), using the same parameter list as the Python signature, so a reorder cannot mismatch them.

Right now remember() packs a.v[0]..a.v[3] into the tuple it stores per instance. That tuple is probably what pickle, cloudpickle and copy use to rebuild the helper. helper_init reads the same four slots too. Nothing ties those indices to the declared parameter order. If the spec's parameter list is reordered or extended, both places would quietly pick up the wrong objects. I want one parameter list for the helper's init, HELPER_INIT_PARAMS, which the class spec can also use. Then I read values through named<HELPER_INIT_PARAMS>(a).obj<"...">(), so a misspelled name fails at compile time. That is better than adding index constants, which could still drift.

The include moves from projection.hpp to bindings.hpp, which is where the param lists probably live. The tuple keeps the same four entries in the same order, so whatever rebuilds the object from it should still work. A test should still check that pickling and copying a helper rebuilds it with the same projections and scales, including when None projections are passed.